DownloadChapter takes a ChapterJob, which gives read-only access to the row controls, yet it must write each finished row's state back. It does that by casting away const. The function's signature should show openly that it changes the controls, so callers and readers see that write without a cast.

Today DownloadChapter takes a const ChapterJob&. It reads job.controls to check whether the row is ticked, passes the job on to BuildChapterText, and after the file is written it uses const_cast on job.controls to call SetRowState with "下载完成". That only works because the download manager happens to hand in modifiable controls, and the header comment has to warn about it. I think the cleaner fix is to make DownloadChapter take book, a non-const Controls&, fetch and the folder as separate arguments. Inside, it builds the ChapterJob{book, controls, fetch} itself for BuildChapterText, so BuildChapterText keeps its read-only view. Making ChapterJob's controls non-const would instead widen write access to every job user.

The callers need updating: DownloadManager::RunWorker and the DownloadChapterTest helpers, including the MissingFolderIsNoSuccess test. The behaviour has to stay the same. An unticked row or an empty text returns false and leaves the state alone, and a failed write sets no state. The tests should pin down that the state is set only after a successful write.